When an ordinary window opens below windows that stay on top, its placement treats the title bar like any input field. Covering the title bar should weigh more than covering a field, since a hidden title bar leaves the user unable to move the window.

Today FreienPlatzWaehlen builds one list, teile. Its first entry is the title bar, with height m.top() or TitelHoehe when the frame margin is zero, followed by the input fields offset by the margins. GewoehnlicherFensterPlatz sums how much of all of them the on-top windows cover into a single teileVerdeckt score. A place that covers a sliver of title bar but saves a large field therefore wins over one that keeps the title bar clear. I want the title bar scored first and the fields second, so Bewertung gets titelVerdeckt ahead of felderVerdeckt. I pass the title height as its own int parameter instead of keeping it as the first element of the list. The list order would otherwise become an unstated contract. Passing the height also lets the callee build the rectangle as full width and clamp it with std::min(Titel, h) against the window's height after InDenBereich cuts it.

The title rectangle still has to join bezug so its edges stay candidate alignments. The header comment needs rewording. Other callers of GewoehnlicherFensterPlatz, probably tests, need the new signature. A test should pin down that a place with an uncovered title bar wins even when it covers more field area than a place that hides part of the title.